Audio and speech processing can slow down sharply when float values decay into denormals, for example in filter tails or silence. Every executable should run its floating-point work with denormals flushed to zero, worker threads included. That should cover the app, the tools and the benchmark, so that measurements match what ships.

Right now the benchmark's main goes straight into constructing QCoreApplication and initializing Google Benchmark. Nothing changes the floating-point mode, so any DSP in the benchmarked code runs with denormals handled in hardware, which can be much slower. The other entry points (lexiphon, phrasebox, cli, sonrel, tabrix, makeletters) are getting the same treatment. If the benchmark were left out, its numbers would probably drift from how the shipping programs behave.

Thread creation probably copies the FTZ/DAZ mode into new threads. So the call has to be the very first statement in main, before QCoreApplication or the benchmark library can start threads. Worker threads spawned later, for example by a LAME encode, would then run with flushing on. Setting the mode per thread in each worker would be fragile and would scatter the concern. A test should check that a thread started after the call sees flush-to-zero enabled, and that a tiny product yields zero.